The project describes the same thing, a block of premultiplied RGBA8 rows with a stride, a width and a height, with two separate structs. The offscreen target hands out `MappedRows` and the window image takes `FrameRows`, so the X11 presenter has to copy fields from one to the other on every frame. The window-image code also keeps its own rectangle type. There should be one shared pixel-rows type and one shared rectangle type that both the renderer side and the window-image side use, so frames pass straight through. Tests should use the shared types.

Right now the window-image header defines `FrameRows` (data, stride, width, height) and `ImageRect` (x, y, w, h with a defaulted equality). The offscreen header defines `MappedRows` with the same layout but calls the stride `row_bytes`. The presenter's render lambda takes a `MappedRows` and builds a `FrameRows` from it field by field before calling `present`. That is two names for one concept. It also means a conversion that could one day get a field wrong. I want both headers to include a common pixels header that carries `RgbaRows` and `PixelRect`. `copy_frame`, `copy_blocks`, `WindowImage::present` and `last_put` will take or return those types, and `draw_and_read`/`read_back` will hand an `RgbaRows` to the callback.

I could instead make one existing struct an alias of the other. But neither header is the right home. The renderer side shouldn't depend on the X11 window-image header, and the window-image side shouldn't depend on the offscreen target. A small neutral header keeps the dependencies pointing in the right direction. The field name `row_bytes` goes away, and the shared type uses `stride`. So the `draw_and_read` comment needs to say that rows are padded beyond width × 4, which `MappedRows` used to say. `ImageRows` and `PixelOrder` stay where they are, because they belong to the window image. The shared rectangle still needs defaulted equality, since the tests compare vectors of rectangles.

No behaviour should change. The tests only need the renames. The window-image test builds an `RgbaRows` over its buffer and expects `PixelRect` vectors: the whole frame first, nothing for an identical frame, {128, 16, 22, 16} for one changed pixel, and the whole frame again after the server clears the window. The `copy_frame` tests keep their expected blocks, including the case where frame and image only partly overlap. If those pass unchanged apart from the type names, the types are truly interchangeable.